The window-pictures test saves a screenshot of every window, but it never captures the main window after a bearing wall has been placed. It also never captures the wall-check strips, the quarter overlay. Reviewers therefore cannot see what the plan looks like once a wall exists on 2F with the strips shown, or how 1F looks when the profile's required wall lengths (Lw) are larger than the 1F walls provide. Add two pictures: one of a freshly placed 2F wall with the quarters overlay on, and one of the 1F check falling short.

Today SavesEveryWindow walks through the windows and dialogs and saves pictures of them. For the main window it only toggles the Tributaries overlay on and off before moving on to recent files and the data select dialog. Nothing in the test drives actual wall placement through the canvas. The Quarters overlay, and the 1F/2F wall panels under the bearing-wall tab, never show up in any saved picture. I want the sequence to run the way a user would do it.

The user opens the "耐力壁" tab, picks "２階 耐力壁", turns on CheckOverlay::Quarters, and selects the Menzai5 kind in the kind tree. They then press twice on the canvas, at grid points (5,7) and (9,7) on storey 1. I emit the canvas's pressed signal with positions that CanvasGeometry::For(building).ToCanvas maps from the building coordinates. That tests the real placement path and avoids calling a document command directly. To find the buttons I write a small Click helper that searches the window's QPushButtons by caption. It records a failure when none matches, so a renamed tab shows up clearly and does not silently produce the wrong picture. This needs the plan_canvas and kind_tree headers.

Placement must not raise any prompt. I check that prompts.asked is empty and stream the first question into the failure message. If placement does prompt, the failure will name what was asked. After saving main_window_wall_placed, I raise published.lw1 to 110 and lw2 to 40 and apply them through ProfileCommand. That should probably leave the 1F walls short. I then switch to "１階 耐力壁" and save main_window_short. I turn Quarters off again so the pictures that come later are unaffected. The grid positions and the Menzai5 key probably need to be checked against the fixture building before I rely on them.